Anything that remembers a position in the job list view (a row number that something else holds on to) goes stale when entries are removed or the view switches to another list. Listeners need to be told whenever existing entries move to other rows. A plain append should not count, since it moves no existing entry.

The view's header already declares signals for user gestures (double click, Delete, Ctrl+Up/Down moves) and has a private contentsChanged() hook. It has no way to say "the rows you knew are no longer where they were." A removal or a model swap renumbers every later entry, but an append adds rows only at the end and leaves every existing index valid. So I am adding a dedicated entriesRenumbered() signal. I document it as firing on removals or a switch to another list, and not on appends. Emitting it from contentsChanged() alone would over-fire on every append, so I am adding a private rowsArrived(parent, first, last) hook. It lets me tell an append (first at the old row count) apart from an insert in the middle, which does renumber.

I also override currentChanged and selectionChanged. That is probably so row-dependent repainting or bookkeeping stays in sync; whether they need to emit anything still needs a look. Tests should pin down three things: removing a row emits entriesRenumbered exactly once, appending emits nothing, and setting a different list emits it.